When the forced-renderer setting holds a value that is not recognised, the test platform should refuse to start and report the bad value before anything is set up. Today the error only comes out once application startup is already under way. Rejecting bad configuration up front keeps a typo from half-starting the application.

Right now RunTestPlatform checks the command-line arguments, then builds TApplication, sets ExeName and enters a try block. Inside that block the main form is created with CreateForm and Run is called. A std::invalid_argument thrown anywhere in there is caught and turned into a Refuse. The invalid_argument probably comes from ForcedRendererKind while the renderer is being picked, which means a bad setting is only noticed after the application object exists and startup has begun. It also means any unrelated invalid_argument from form creation or the run loop gets reported as a refusal, as though the user had made a mistake.

My plan is to call ForcedRendererKind by itself straight after argument parsing, before TApplication is built, and map invalid_argument to Refuse at that point. I then drop that catch from the startup block so it keeps only RendererUnavailable and the handlers after it. This puts all input validation in one place, next to the "unexpected argument" refusal. Calling ForcedRendererKind a second time later should be harmless, but I still need to check that it has no side effects. A test should set an invalid forced renderer and confirm the same Refuse exit and message as before, with no TApplication or form created.